The PPP entry window builds its grid from hard-coded field names, an eleven-year count and year titles, and the generator repeats the same literals when it reads the PPP entry file. If either side changes, the window and the generator silently disagree. Both should take the layout from one shared definition.

Today pppSetup hard-codes "ENTIDADE" as the entity column and loops 1 to 11, making fields "ANO%1" with titles 2006 + y. A comment notes that the titles are fixed and do not follow the fiscal year. The generator's pppExpenses builds the same field list by hand, and it also hard-codes 11 for its value array. So the window that writes the entry file and the code that reads it only agree by coincidence. The obligations and guarantees windows have the same problem, and they are moving to shared helpers from manual/entrylayout.h. I'll do the same here: use entityFieldName(EntryKind::Ppp) for the entity column and kPppYears for the count. Each column takes its field from pppYearField(y) and its title from pppYearTitle(field), so the title rule lives next to the field naming.

I need to keep the titles identical. That means 2007 through 2017 for ANO1 through ANO11, still independent of the fiscal year. pppYearTitle has to keep that fixed mapping. The grid's field order must also match entryFieldNames(Ppp), because the generator takes year fields by position, as fields.at(i + 1). A test should pin down that the column field names equal entryFieldNames for Ppp, that there are kPppYears year columns, and what the titles are.